Every batch of USN journal changes that removes records ends with a full pass over the index to compact it. A busy volume, or a deleted or moved folder tree, produces batch after batch, and each one pays that pass while holding the index lock exclusively. Searches stall behind the writer. Removals should instead be settled cheaply while changes keep arriving. The shown count and searches must stay correct in the meantime.

Today `follow_journal` reads a block, turns it into a batch and calls `apply_usn_changes` under an exclusive `index_lock`. That function ends every batch with `settle_removals()` and then stores `index_records.size()` into `indexed_count`. The settle is the one-pass compaction of everything removed since the last one. Doing it once per batch means a stream of small batches costs a full pass each. I want to put it off. `apply_usn_changes` will settle only once unsettled records are a share of the index, through `settle_removals_if_many`. It reports whether some records remain unsettled, and it publishes `live_record_count()` so the count excludes pending removals. The follower keeps a local flag, ORing each batch's answer into it. I chose deferral over settling on a timer or in the search path because the journal already tells me when it goes quiet. That happens in two places: on `handle_eof`, and when the read returns only the next-USN header. At both points, before sleeping for `kPollInterval`, if the flag is set I take the lock, settle, store `index_records.size()` and clear the flag.

Unsettled records stay in `index_records` with no frn entry and no place in `folder_tree`. So `remove_records_of_path` must settle first, or it could find a removed record at a path. The search path probably needs a look for the same reason. A test should feed removal batches without idling. It should check that the count drops at once, that a path lookup never finds a removed record, and that the index is compacted after the next empty read.